Saving the settings rewrites Wavelathe.ini in place. If the disk fills partway through, the file is left half old and half new. Reading it opens whatever sits at that name, so a FIFO there hangs the program at start. A stored MP3 bit rate the dialog does not offer is taken as it is, and every conversion then fails.

A failed save should leave the old file exactly as it was, with no leftovers beside it. A symlinked settings file should stay a symlink. A settings path that is not a regular file should never be opened and should be reported as such. An unsupported bit rate should read as 128.

Today SaveSettings opens the settings file with "r+b". Only on ENOENT does it create one with "w+b" and write zeros up to kSettingsPathOffset. It then seeks to byte 6 for the numeric fields and to kSettingsPathOffset for the save folder, writing each piece in place. Any failure after the first write leaves a mix of old and new bytes. On a full disk, or when a file size limit is hit, the user gets an error box, but the file is already damaged. ReadSettings simply calls fopen on kSettingsFileName with "rb". For a directory that fails harmlessly, but opening a FIFO for reading blocks until a writer appears, so start-up hangs.

For saving, I want a new file written beside the old one that replaces it whole. Patching in place more carefully cannot help, because the disk can fill mid-write whatever order the writes come in. The catch is that the format keeps bytes it does not own: 0-5, 22-99, and anything after the save folder. The new file therefore has to copy those from the old one, or be zero there when no old file exists. The target must be resolved through a symlink, so the link survives and the real file is what gets replaced. I'll put that in a small replacement helper with open and target. Both reading and saving will first check for a regular file, and saving refuses anything else with "Not a regular file."

The bit rate needs a check as well. readField at offset 14, width 3, passes straight through decimalValue into mp3Kbps. Values like 0, 999, -64, 12 or garbage "x" end up stored, and the encoder rejects them. I'll accept only 32, 64, 128 and 320 and fall back to 128. This also covers a file cut to 10 bytes, where the field reads as 0. The other fields keep their own rules.

The old test made the settings path a directory and only checked that the message was not the success one, that it contained "could not be saved", and that settingsDirty stayed 1. I'm replacing it with a stricter one covering both a directory and a FIFO. Each case must start with the defaults, and the save must show exactly "The settings could not be saved to Wavelathe.ini: Not a regular file." under the caption "Save Settings". Afterwards settingsDirty stays 1, the node keeps its file type, and the folder holds nothing else, so no stray temporary file remains. The round-trip test gains a tail of foreign bytes after the path, and I'll check they are still there from byte 355 after saving.

For the full disk I'll use a parameterised test over CrampedFolder, with a small filesystem and a file size limit. It skips when no tmpfs can be mounted. The real file sits on the cramped disk and is reached through a symlink from the working folder. I change mp3Kbps to 320 and fill the disk. The save must fail with the standard prefix and keep settingsDirty set. After relieving the disk, the original bytes must be intact and the disk folder must hold a single entry. A second save must then succeed, keep the symlink, and write "320" at bytes 14-16.

Other files move with this. The convert tests now expect no MP3 fragment under the final name after an encoder failure, and they handle WAVs with a zero or oversized data size. That probably uses the same replacement idea for output files. I still need to check that every user of kSettingsFileName goes through the new path lookup.